The fallback settings file's name is checked only for its "cdrom-" start and ".cfg" end. If the hash part ever drifted, users' saved settings would silently stop being found. The test should pin the exact name so that drift gets caught.

Today `OneNamePerContainerPath` checks five things about `config_fallback_name`. The name starts with the folder's name and a dash, ends in ".cfg", is the same for the same path, and differs for a path written another way or in another folder. None of that notices if the hash in the middle changes. It could change through a new hash function, a different way of turning the path into its key, or different hex formatting. Any such change would orphan every fallback file users already have, and every assertion would still pass. So I want the test to hold the exact string for "/media/cdrom/Vx#4.exe": "cdrom-f7ed511bcefe1454.cfg".

I prefer a literal to recomputing FNV-1a inside the test. A second copy of the hash would change along with the code and hide exactly the drift I want to catch. I keep the other assertions. They still pin that the key follows the path as written, so "cdrom1/../cdrom" gives another name, and that the same folder name under another parent differs. A short comment should say the literal is the name files were already kept under.